Loop::getPointListIntervals returns a loop's poly-lines, with their index intervals, in the order of their pointer addresses. That order changes from run to run and between allocators, so anything that walks these lists gives results that cannot be reproduced. Poly-lines should instead come out by their numbers. Poly-lines without a number should keep the order in which they first appear along the loop's coedges, whatever their place in memory.

Right now the function groups the coedges' start and end indices in a std::map keyed on the COffset_PointList pointer. Iterating that map emits the intervals and lists in ascending address order. The existing test even asserts that address order. That ordering is arbitrary, so downstream matching can differ between runs. The same problem shows up elsewhere: globalMatch falls back to pointer comparison for vertices, and the surface comparisons in other tests now rely on creation order rather than address.

I'll drop the map. I keep a vector of distinct pointers in first-seen order along the loop, plus a parallel vector of index sets. A linear std::find is fine because a loop has only a handful of poly-lines. Then I take a permutation of positions and stable_sort it by id, so equal ids, including unnumbered ones, keep their order along the loop. A plain sort with a pointer tie-break would bring the address dependence back, which is exactly what I'm removing. A null pointList gets treated as id -1 so the comparison never dereferences it. The interval for each list is still the min and max of its collected indices, and I need to include <vector>.

The tests should stop checking address order. Unnumbered lists should match the seams' order along the loop, with consecutive repeats collapsed. A case that gives the four lists ids 40, 10, 30 and 20 should check that they come back sorted by number.